Today `--place` in the command line accepts only a name. Many names are shared: 北区 and 中央区 exist in several cities. A shared name can only be settled when the name alone picks one place, and the error lists every candidate with nothing to type back.

Users should be able to narrow a name by putting the city or prefecture first, as in "大阪 北区" or "osaka kita". They should also be able to give a place's local government code. An ambiguous name should list a manageable set of candidates, each with its code, so the user can retry.

`placeLocation` passes the text to `places::bestMatches` and throws a UsageError when nothing matches. When several places match, it appends every `qualifiedName` to the error, however many there are. The header comment on `locationFrom` still describes this: one best place, with equally good ones named. Its placeName example "東京都 新宿区" also no longer reflects the names the search resolves, which now include office names like 新宿区役所.

I treat a six-digit text as a code first, looked up with `placeByCode`, and fall back to a name search when no place has that code. I cap the candidates at ten, laid out with `alignedColumns` next to their codes, with a closing line pointing to `horizontab places` for the rest. The header comment needs updating to say that a name must name one place or be a code, and that the candidates are listed. The help text needs updating too.

Tests should pin down a few cases. "大阪 北区" should resolve to 大阪市's ward. "大阪府 北区" should stay ambiguous with two candidates. A six-digit code should resolve directly.